The sitemap text view draws its own text, so a screen reader gets nothing from it. It cannot read the text, follow the cursor, or tell what is selected. Users who rely on assistive technology can look at the generated sitemap but cannot hear it. The view should expose its text, its cursor and its selection to screen readers. They should be able to read it a character, a word or a line at a time, and the view should stay read-only.

SitemapText is a custom QAbstractScrollArea. It paints rows itself and keeps its own cursor, selection and line starts, so the default accessible object for a widget offers no text at all. My plan is to give the view an accessible object that is also a QAccessibleTextInterface. It reports EditableText with readOnly, multiLine and selectableText set, and as a friend it reads the view's private cursor, m_lineStarts and lineOf() directly. That lets me answer text(start, end), characterCount and the selection calls without rebuilding the whole string on every query. A line is returned with its trailing break, and the last line ends at the text's size. Words are looked for with a word QTextBoundaryFinder inside the current line only. An out-of-range offset returns empty text with start and end set to -1. The view also needs an announceCursor() hook so screen readers hear when the cursor or selection moves.

The existing selectionKeys test already drives the selection and checks the clipboard. I'll extend it to query the interface on the same widget. It should check that characterCount matches sitemapText(), that selectionCount is 0 when nothing is selected and that the selected text equals the copied text. It should also check that LineBoundary at the cursor gives the full line from its start through the newline. For words, offset 3 should give "xml" and the text after it should be the space at 5.